The archive reader always reads all three archives (hourly, daily, monthly) in full, even when a collection round only needs some of them. Each meter then takes far longer on the line than it should. Callers should be able to ask for just the archives that are due, with progress and totals reflecting only those.

Right now the version-plus-target constructor of ArchiveReader starts `reading.type` at hourly. `conclude` steps with `++reading.type` until it finishes monthly. `progress()` and `records_total()` loop over the whole hourly..monthly range. That range is hard-wired, so a round that has already determined only the daily and monthly archives are due cannot skip hourly. I'll add an ordered `types` argument that defaults to empty, which means all three, so existing callers keep their behaviour. I'll keep the list in a `wanted` member.

I won't pass a start/end type pair, because the due set need not be contiguous (for example, hourly and monthly). The constructor starts at the list's first entry. `conclude` moves to the next entry in the list and completes after the last one. The totals sum over `wanted` only. The model-table constructor probably still needs a look so that `wanted` is filled there too. A test should read only daily and monthly on version 3 and pin 15+5 requests with 252 and 84 records.